A sprite's default clip rectangle changes with whatever render system happens to be up. It takes the virtual screen size when an application is attached and 1024×768 otherwise. Sprites built from the same description therefore clip differently depending on the screen and on when they are created. The default should be a single fixed 1024×768 rectangle, whatever the screen.

Today defaultClipRect asks RenderSystem::instance() for the application. If there is one and it reports a positive virtual width and height, it returns a rectangle of that size. Otherwise it falls back to 0,0,1024,768. So the default depends on global state at construction time. The same sprite script gives 200×150 under one test fixture, 320×240 under another, and 1024×768 with no application. That makes sprite behaviour hard to predict and ties plain sprite setup to the render system's lifetime.

I could keep the lookup and document it, but the goal is a default that does not vary. So I am reducing the function to return the fixed 1024×768 rectangle it already uses as its fallback. Callers that want screen-sized clipping can still set mClipRect explicitly. The tests that expected 200×150 and 320×240 need to expect 1024×768, and the sprite-drawing test name should say the rectangle is fixed whatever the screen. Anything else that relied on the screen-sized default still needs a look.